Writing the specific-mode group for a module outside the TRILO family produces nothing today. For example, family 0x50 sends no command, even when its supported flags say it offers sliding, sensors or limits. Every family should use one format, built from the module's supported flags. A module that offers none of the modes should get the bare "GS" write.

Right now specificMode returns early when isTriloFamily(family) is false. A 0x50 module therefore ends up with no built write, and the test pins that down as "not a TRILO family" with an empty expectation. The family gate is redundant. Each mode is already guarded by its own supported flag (slidingSupported and the others), so a module with no flags set simply gets the bare "GS". I'm dropping the gate and the family parameter, and updating the call in buildWrite to match. I'm not adding per-family lists, because the flags already say what a module offers.

The tests should cover families 0x30, 0x40, 0x50 and 0x60 with nothing supported, each producing "07GS". They should also cover 0x50 with everything supported, which should produce the full "07GS,DG0,SR,MN L,GP A" line. Separately, a write that builds nothing should still take and release the line in writeRequest, so polling ends up on afterwards. That means moving the TKV_LineHold above the not-built check and updating that test's expectation.